The benchmarks measure a rolling Global call only over ten minutes of history. We don't know how cost or memory grows when a session holds hours of data, and long-running monitoring sessions do hold that much. I want the Global call timed after 1, 2, 4 and 8 hours of history, with the process's peak resident memory reported next to each timing. Then growth in time or footprint with history length is visible before users hit it.

Today the file has BM_GlobalRollingTenMinutes. It makes a Session with rolling vitals via bench_config(true), feeds it history, and times one Global call. Nothing covers hour-scale history. The 108000-frames-per-hour figure at 30 frames per second already shows up in the header comment, so feeding stream.next(108000 * hours) gives the wanted history length. I'll add a parameterised benchmark that takes hours from state.range(0) with ArgName "hours" and Args 1, 2, 4 and 8. It feeds the whole history in one batch, then times process with an empty SessionInput in global mode.

Each of these runs is likely to take seconds, and filling the history is the costly part. So I'll pin Iterations(1) and use kSecond as the unit rather than letting the framework repeat the fill. Memory is the other half of the question. The live-heap counter the header describes only tracks operator new, so I'll read ru_maxrss through getrusage (RUSAGE_SELF) instead. On Linux that is in kilobytes, so dividing by 1024 gives megabytes. I need to include sys/resource.h.

The catch is that ru_maxrss is the process's peak so far and never drops. Args run in ascending order, so each reading includes everything that ran earlier, and other benchmarks add to it too. I'll say this in the header comment: to get one length's figure, run that length alone with a filter. A check should confirm the counter gets larger as hours increase and that the 8-hour case finishes with a reasonable footprint.